The popup menu test compares the whole context menu against one long hard-coded string: every object name, every caption and every separator, in order. Any harmless change to a caption or a mnemonic breaks it, and a failure shows a wall of text instead of the entry at fault. It also duplicates the entry list the menu code already defines. I want a test that checks the menu's structure: each entry exists, is reachable by name and by its enumerator, and sits in the right menu. Keep a few spot checks. The row-selection helper test should go too.

The current MenuCarriesTheEntriesInOrderWithTheirCaptions test walks the actions of mnuPopUp() and builds "objectName=text" strings, with "-" for separators. It joins them and compares the result against a literal covering the entire top-level menu. It does the same for the send-to submenu and checks one caption from the view submenu. The test is really a snapshot. It restates the menu definition a second time. When something differs it cannot say which entry broke, only that the two strings don't match. A reworded caption or a moved ampersand forces an edit to a very long literal that nobody reads carefully.

The menu code already gives me what I need to test the structure. The entry enum E comes with PopupEntryCount and popupEntryName(), and popupMenu() can look up an action either by name or by enumerator. So I loop over every enumerator. For each one I look up the action by its name, assert that it exists, and check that it is the same pointer the enumerator lookup returns. That pins the name table and the enum together, which is what the rest of the code depends on.

Ownership follows from the enum's order. Top-level entries come first, then the send-to entries starting at StuurNaarA, then the view entries starting at WeergaveMappen. I pick the expected parent menu with those two comparisons and check that the action is in that menu's actions(). This depends on the enum staying grouped that way. If someone inserts an entry out of place, the test should fail, and I think that is the behaviour I want. Before the loop I assert that both submenus exist, taken from the ProjectStuurNaar and Weergave actions, so that a missing submenu stops the test instead of crashing it.

Membership alone would not catch a stray extra action in the top menu. So I also require that the top menu's action count equals int(E::StuurNaarA). Separators count toward that number, so every top-level separator must be an enum entry too. I check that Caption100 really is a separator. I keep one caption check, "Bestand Kopiëren", chosen because it contains a non-ASCII character and so still guards the source encoding that the old snapshot covered implicitly. I deliberately stop checking the order inside each menu and the rest of the captions. Those are presentation details that the enum-driven construction probably already fixes, and the caption-focused tests nearby cover what matters.

RowSelectionHelpers tests IsOneRowSelected and IsSameStatusSelection directly, with hand-built row sets. These look like internal helpers, and the menu-state tests in this file presumably exercise them through the enabled and checked state. I still need to check that the single-row and mixed-status cases are reached that way before I drop the test. This cleanup goes alongside similar trimming elsewhere in the test suite, where tests that mainly pinned internals or toolbar layout go away.

The rebuilt test should fail clearly in the cases that matter. A name that does not resolve should produce a message naming that entry. An enumerator and a name that point to different actions should fail. An entry attached to the wrong menu should fail, as should an unexpected extra top-level action, a Caption100 separator that turns into a real item, and broken encoding of accented captions. Editing a caption should not require touching it.